The handler dispatcher does too much: besides keeping exceptions out of Qt's event loop, it decides what message the student sees when a handler fails and it closes the files and window when the program ends. Because of this, the timer tick cannot report its failure only once, and the error policy is spread across platform code. The dispatcher should only run handlers and say how each one finished. The window should decide what the student is told and carry out the end of the program, with the whole error policy kept in one place in the app layer.

Today HandlerDispatcher takes a Dialogs reference and an onEnd callback. Its run catches ProgramEnd and calls finish, which runs onEnd once. It shows trapMessage, or the general message for error 9, on a RunTimeError. It shows the general message with OutOfMemory on bad_alloc and with InternalError on anything else. It returns only a bool. Each caller gets the same wording, so the tick cannot use its own once-only reporting, and the end-of-program work is hidden in a callback. I'm removing Dialogs and onEnd. run takes a Report callback and returns a HandlerOutcome: Completed, Failed, EndedProgram or NotRun. bad_alloc becomes RunTimeError(err::OutOfMemory), and any other exception becomes InternalError, number 51. That is why the header includes run_time_error.h. On ProgramEnd it sets ended_ and returns EndedProgram. The caller's dispatch then closes files, stops the timer and hides the window. I'm dropping the free endProgramNow, because MainWindow::endProgram throws ProgramEnd itself. Callers of endProgramNow probably need a look.

The report callback itself can fail, for example when there is no memory left to show a box. So reportCaught is noexcept and swallows whatever it throws. After the end, run must return NotRun without calling the handler. Tests should pin each outcome, which number reaches the report for bad_alloc and for an unknown exception, that a throwing report does not escape, and that nothing runs after EndedProgram.